Several test sources have lines that run past the project's column limit and do not match the layout the code formatter produces. Running the formatter over the tree rewrites these test files, so any formatting check fails and unrelated edits pick up noisy whitespace changes. The tests should be brought into the formatter's layout so that a formatting pass leaves them untouched. What the tests check must not change: the same fixtures, the same expected values and the same data rows, only laid out differently.

In the alarm window test, three places do not match the formatter's layout. The first is the `store(...)` call in the setup, which writes a settings fixture built from concatenated byte-string literals. The second is the `QCOMPARE` of `window.devicePixelRatio()` against the `QT_SCALE_FACTOR` ternary. The third is the "at" and "after" rows in the data function that build the expected status and button text with `QString::fromUtf8`. The sibling test files have the same problem: the settings window tests, the INI lookup cases and the UTF-8/UTF-16 helper tests.

I want the formatter's own output here, not a hand-picked wrap. If I hand-wrap differently, the next formatting run undoes it. That is why some results look odd, and I accept them anyway. In the settings window data rows, each `<<` operand between adjacent string literals gets its own line. The concatenated `"\x00\xD8" "a\0"` literal in the UTF-16 test is split across lines. The trailing comments in the sanitize table are realigned. A hand edit could look tidier, but it would not survive a formatting pass.

The real risk is changing meaning while moving text around. Adjacent string literals must stay adjacent, with no comma slipping in. The explicit lengths passed to `std::string`, such as 4 and 5, must stay with their literals, and the byte escapes must be left exactly as they are. The `<<` chains in the data rows must keep their column order, matching the `addColumn` order. No new test is needed. The check is that the suites build and pass as before, and that running the formatter again produces no further edits in these files.